The run log does not record the proximity band the tool used to decide whether the headset is worn (worn at a mean distance at or above one value, away at or below another). So the report built from a log cannot say which band applied to that run. The run row should carry both values, and the report should show the band the run actually logged. Logs written before this carry no band, and the report must still read them and show the old default. The synthetic-log generator used by the report tests must be able to produce logs of both kinds.

This test helper writes synthetic run logs from a LogShape. Its kColumns array names the header columns, and Index looks a column up by name. WriteLog fills each row by naming its cells, and the run row gets command_line, display, mode and imu_serial. The array leaves out event and launched_by on purpose, because the events of a generated log are read by their words. Nothing in it knows about a proximity band yet.

The tool's schema is gaining two columns after launched_by: prox_worn_at and prox_away_at. MakeRunFacts will fill them from the tracker's threshold and hysteresis, and the reader will turn them into numbers, NaN when a cell is empty. For the page test to vary the band, the generator has to write these columns in the header and put the shape's values into the run row. LogShape gets proxWornAt and proxAwayAt strings, empty by default, so a default shape still looks like an older log.

I append the two names at the end of kColumns. This array already differs from the schema by leaving out event and launched_by, so it cannot match it column for column anyway. The reader probably finds columns by header name, but I should still check that. A comment at the new entries will say why event and launched_by are missing. The array is long, so I pack it onto a few lines instead of one name per line. In WriteLog the run row passes shape.proxWornAt and shape.proxAwayAt. When they are empty, the cells are empty, the reader gives NaN, and the page should fall back to the old band.

A page test should pin down both paths. A default shape must render "worn at 1600 or more, away at 1400 or less" exactly once, standing for older logs. A shape with 1700 and 1300 must render that band instead. The row-format tests in the other file already cover the extra trailing commas and the run row's new cells.